When rendering a PNG and the disk write stops part way, for example because a file-size limit is hit, the render should fail with a runtime error and leave no partial file behind. It should not appear to succeed or leave a truncated image. Callers need to be able to trust that a returned render is complete.

A short write from the output device is probably not being treated as an error today, or at least nothing checks it. The existing FailuresLeaveNoFile test only covers bad input, such as an invalid colour raising std::invalid_argument. A truncated write is a different path. The render code needs to notice that the device wrote fewer bytes than asked, or that a write or close failed. It should then throw std::runtime_error and remove the partial file. That render-side handling still needs a look in the rendering source.

To test this without real disk pressure, I run the render inside EXPECT_EXIT. In the child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 4096 bytes. A write past the cap then returns short or fails with an error instead of killing the process. The limit stays confined to the child. The child exits with 0 only when it catches a runtime_error and the path no longer exists. It exits with 4 if the file remains and 3 if no error was raised, so a failure shows which case went wrong. I call std::_Exit to skip the parent's teardown in the forked child. depth_figure() has to render larger than 4 KiB for the limit to bite.